Tooltips from our tooltip helper do not show up properly on displays without a compositing manager. The tip window depends on a translucent background to draw its rounded yellow shape, so without compositing it shows as black or garbled. The tip should be opaque and still look the same: yellow face, grey border, dark readable text, rounded corners with the area outside the rounding cut off. It must be readable on every display, composited or not.

Today the tooltip test only checks that the window's style sheet contains the yellow `#FFFF7F`, so any rendering passes as long as the colour string is there. The tip is probably drawn with `Qt::WA_TranslucentBackground` so that its rounded corners show through. That only works when a compositor blends the window. Without one, the transparent parts have nothing to blend against and the tip looks broken. The cause is the reliance on alpha. So the label has to paint an opaque rectangle, and the rounded outline has to come from a window shape instead, meaning a mask set on the widget.

I prefer a mask to keeping translucency behind a runtime check for compositing. A mask works the same everywhere and keeps one code path. The cost is that mask edges are not antialiased, which is acceptable for a small tip. One edge case is resizing: when the text changes, the tip gets a new size, so the mask probably has to be rebuilt on every resize, not once at creation. Otherwise a replaced text would leave a stale shape. The border colour `#555555` and a dark text colour have to be painted inside the masked region, so the border stays visible right up to the rounding.

The test should pin down what a user actually sees, not the style sheet text. The translucent attribute must be off. A grab of the widget must show grey at the top centre and yellow just inside the left edge. More than 20 dark pixels inside a 3-pixel inset prove the text is drawn. The mask must exclude the corner (0,0) and include the centre. While I'm in this file, I'm also rewrapping an over-long `EXPECT_GT` line in the `BoiteMessage` test; its behaviour does not change.